When a capture is loaded starting from a later frame, or only up to some last frame, the overflow warning still says "Only the first 30000 packets will be used." That text is wrong once loading doesn't begin at frame 1. The warning should name the file's frame range that was actually loaded. A load that stops at its chosen last frame should end there quietly, with no overflow message.

Today exceededProblem() takes no arguments and always builds the fixed "first 30000" message from kExceededPrefix, PacketBuffer::kSlots and kExceededSuffix. That wording is only true when the load starts at frame 1. With a from/to choice, the buffer holds some other window of the file, so the user is told about the wrong frames. I'll give exceededProblem a firstFrame and lastFrame. When firstFrame is greater than 1, it says "Frames X to Y of the file were loaded (30000 packets)". I'll default the arguments so existing callers keep the old text. FrameIntake has to track the frame numbers it actually stored, so I'm adding firstStored_ and lastStored_ next to frames_ and stored_. The reader probably then passes those through when the buffer fills.

The test extends the 30000-buffer case to 30020 frames and pins four cases. From 11 with no end, the buffer fills at 30010 with the new message. From 11 to 30010 it fills exactly and there is no message. From 11 to 30009 it stores 29999. From 30020 alone it stores one record. Each case also checks the first and last record's frame numbers and that recordSet().ended is set only when "to" is nonzero and falls before the file's end. I still need to check that reaching "to" ends the read cleanly rather than counting as overflow.